Deciding whether a script is blank, meaning nothing but characters with codes up to thirty-two, currently works only on a QString. Scripts can also be held as cp1256 bytes, and those should get the same answer without first being turned into text. The run side needs one check that takes a script in whatever form it is held. It should keep today's rules, so a lone "go" separator is still not blank.

Today the test calls holdsOnlyBlanks with a QString. It pins the rules: an empty string is blank, spaces, tabs, CR/LF, nul and 0x1f are blank, "x" and a non-breaking space (U+00A0) are not, and "go" alone is not blank because it still produces a run with an empty batch. A script read from disk may be held as ScriptText built from cp1256 bytes, though, and a text-only check makes the caller convert first. I want a run-level check, run::isBlankScript, that takes a ScriptText and handles both forms. For the byte form, I probably compare each byte against 32 directly. cp1256 keeps ASCII in the low half, so bytes up to 32 match the same code points. A byte above 0x7f is never a control character, so it must count as not blank. That matches the U+00A0 case on the text side.

Callers that use holdsOnlyBlanks on the run path need to switch to the new function. The test adds the run/scriptrun.h include and keeps all the old text cases, now wrapped through ScriptText::fromText. It also adds cp1256 byte cases: " \r\n\t" is blank and " \r\nx" is not. That pins the byte path to the same answers as the text path.